A stray file that happens to carry a year's name, such as a "2026.txt" budget draft, in whatever folder I run the program from breaks every chart for that year. Setting SHIHENG_DATA cannot get past it, because the working directory is searched first. The failure also prints to standard output after the chart's title, names the file only as "2026.txt", and gives no hint of where the program looked or how to point it elsewhere.

I want SHIHENG_DATA to take priority over the working directory. Data-file failures should leave standard output empty and go to standard error, naming the file by its full path. They should list the places searched, in order, and say that SHIHENG_DATA chooses the first folder.

Today `DataPlaces::search` puts the working directory first, then `$SHIHENG_DATA`, then `../share/shiheng/terms` beside the executable. `loadSolarTermTable` walks those folders and opens the first file with the year's name. A broken file found there fails the run and is never skipped. That rule is right, but combined with this order it means any junk file in the current folder wins over a folder the user chose deliberately in the environment. The error text names the file as the relative "2024.txt", which says nothing about which folder it came from. The tests read it off standard output after the title line, run through `toUtf8`, so it is still written in the chart's character set.

The fix is to make the environment come first. A folder named in `$SHIHENG_DATA` is an explicit choice, and whatever the working directory happens to hold is not. I keep the "first found serves or fails" rule rather than adding a fallback past broken files. Silently skipping a bad file would hide real damage in a data folder. Once the user can choose the first folder, they have a clean way past a stray file.

The message has to make that way discoverable. When a found file cannot serve, I add a line giving the search order and saying the first file found is used. I then add a line saying that SHIHENG_DATA chooses the first folder to search. Both lines go only when the places came from a search. A `DataPlaces` built from a single given folder gets neither, since the hint would be meaningless there. The "not found" message gets the same hint and lists the folders in the new order. Because SHIHENG_DATA is now usually first, it needs a space after "找過" when the first name is Latin. A bad `$SHIHENG_DATA` still fails before anything is looked for, so its message stays a single line with no places line and no hint.

Each file is named by its absolute path, whichever folder it sits in. If `fs::absolute` reports an error, I fall back to the path as built. The "cannot search the folder" case already names a full path and stays as it is.

Printing to standard error with a "shiheng: " prefix on each line, and leaving standard output empty, is the caller's part. The tests for `--utf8` and `--json` expect that. The other process tests expect it for `--big5` and `--detail` too, and expect exit status 1. I still need to check that the load happens before the title is written, and that standard error uses the locale's character set rather than the chart's.

The tests in this file then need several changes. The working directory alone still serves its own files, while a working directory plus `$SHIHENG_DATA` now charts from the data folder. The broken-file error must carry the exact places line and the hint. The missing-file and bad-SHIHENG_DATA cases move to `err` with an empty `out`. The unserviceable-file cases expect the planted file's full path and three lines: the reason, the places, and the hint. The token-overrun case expects the full path as well. I am also adding a test with a stray non-data "2026.txt" in the working directory. Under both `--utf8` and `--json` it should fail with status 1, print nothing to standard output, and name the file's full path at the start of standard error, along with the working-directory-first search order and a mention of SHIHENG_DATA. Pointing SHIHENG_DATA at the real data should then chart 2026-03-01 as 丙午 庚寅.